Across the codebase, "spec" is used both as shorthand for a spectrum object and as the name of a textual description string in a test fixture's add helper. The same abbreviation means two unrelated things, which makes code harder to read. Each use should get a distinct, unambiguous name.

Right now the fixture's add method takes a QString called spec. The string describes a fake tty device in one of several forms: "<tty> <vendor> <product> <bcd>", "<tty> dangling", "<tty> unreadable" or "<tty> none". Elsewhere in the project "spec" is being spelled out as "spectrum" for BaseSpectrum and SpectrumBaseObject parameters and locals. Once that happens, leaving "spec" on a device description string keeps the old ambiguity alive. Someone grepping for leftover spectrum shorthand would land on this helper and wonder whether it is related.

I'm renaming the parameter to entry. It reads as one line of a fake sysfs layout, not a specification. "description" is another option, but it is longer and less accurate for a space-separated record. The comment above add needs the same wording so the documented forms still match the parameter name. The split on a space and the rest of the body keep the same logic. Callers pass the argument positionally, so they probably need no edits. The existing tests already exercise every form, so compiling and rerunning them confirms this is purely a rename with no change in behaviour.